When a customisation file can't be read and the user confirms a correction, the unreadable file is supposed to be kept as a ".deteriorat" copy, but if that copy can't be written (for example, on a full disk) the original is overwritten anyway and lost. A failed copy should instead report an error and leave the damaged file untouched, so it can still be repaired by hand.

Today SalveazaCorectura, when there is a load error and the file exists, removes any old ".deteriorat" copy, calls QFile::copy and ignores the result. It then clears m_eroareIncarcare and calls SalveazaLista, so a failed copy means the only remaining bytes of the damaged file get overwritten. I want to read the file myself, write the copy with ScrieFisierSigur, and collect any open, read or write failure in a reason string. If there is one, I throw EEroare naming both paths and the reason, before the load error is cleared and before saving. Because of that ordering, the user can retry once space is freed and the load error is still reported. I'm not keeping QFile::copy, because it gives no useful error text and needs the old copy removed first. ScrieFisierSigur probably replaces the copy in one step, which I should confirm.

The test in damagedFileIsKeptUntilANewCorrection simulates a full disk by lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored, and then restores the old limit. It checks that the error text contains "fisierul ar depasi marimea maxima permisa de sistem", which depends on how ScrieFisierSigur words the error and needs checking. It also checks that the file is unchanged and that EroareIncarcare is still set, and then that a normal retry succeeds.